The rendering sources and tests do not follow one consistent layout. Many lines run well past a comfortable width: long conditions, ternaries, argument lists and streamed messages. Switch cases pack a label and several statements onto one line, and some short functions sit on a single line while others do not. This makes diffs noisy and the code harder to read. The goal is to reformat the render code and its tests to the project's agreed formatting rules, with narrower lines, one statement per line in case blocks, and consistent ordering of using-declarations. Behaviour must not change at all.

In RenderMesh the code is correct but inconsistently laid out. drawnCount clamps drawnLast_ with std::min on one very long line. commit tests structureChanged_, bufferBuilt_ and the buffer generation against device_.animDevice().resourceGeneration() in a single long condition. drawExecuteBuffer picks Unclipped or Clipped in one long ternary. In visible, each BoxClass case packs its label, the extent_.reset() or mode assignment, and the return onto one line. The same one-line case pattern appears in RenderGroup::draw, and the long-line pattern shows up in the DIP mesh draw call, the snapshot writer and several test helpers.

The cause is a formatting configuration that allows wider lines and single-line case labels and short functions, or a codebase that was never run through the formatter consistently. I will not hand-edit individual spots. I will run the formatter with the intended settings across the render sources and tests, so the result is reproducible and future changes stay consistent. The config probably needs a narrower column limit and has to forbid short case labels and short functions on one line. It also has to sort using-declarations case-insensitively, which is why bmpHeaders moves ahead of Bytes in the bmp test.

Every edit has to be whitespace or line breaks only. In visible I need to confirm that each case still ends in its own return, so that no fallthrough appears. In RenderGroup the Inside and Partial cases still end in break. Moving using-declarations has no effect on lookup. The wrapped sphere vertex initialiser in the test helper keeps its eight values in the same order, and the wrapped picture-test failure message keeps the same text and the same std::hex placement.

No new test is needed because nothing observable changes. The existing picture comparisons, the bmp and ppm decode tests, and the scene tests should all pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.